Many file-system failures in output writing (closing, renaming, creating the temporary file, reading during a copy) report only the OS error text, with no path, so the user cannot tell which file failed. An empty output path also gives an unclear error. Each failure should name its path. An overlong path should be cut so the message stays readable, and an empty path should be reported as empty in plain words.

The header already documents a path-taking os_error_text that appends ": PATH". It exists so that a missing movie and a missing poster can be told apart. But it appends the path verbatim. A path longer than the system accepts floods the message, and an empty path yields a trailing ": " with nothing after it. The output helpers make this worse. FileDescriptor::close, rename_into_place, create_temp_beside and copy_file_data use the single-argument overload, and refuse_special_output echoes the raw output into its "not a regular file" text.

I'll have the path overload cut the path through echoed_path and name an empty path with a shared constant. The helpers will pass their paths: close gets the temp path, rename gets the output, and mkstemp gets a copy of the pattern taken before the call. refuse_special_output will refuse an empty output up front with its own constant. I'm putting both texts in the header because tests and callers probably need to match them exactly. Tests should pin the empty-path wording, the cutting of an overlong path, and that an empty output is refused before any stat.